The header comment of the report benchmark describes the zip floor loosely. It does not say that the floor zips parts held in memory, why that zip is the baseline, or that it reads no template and types nothing. Without that, the three-times target is hard to interpret. The comment should state these points plainly.

The header comment currently says the floor is the parts of the same finished document zipped by libzip alone, at the same compression, timed in the same iteration. A reader comparing the report run against the floor can't tell what the floor leaves out. Does it re-read the template, does it type anything, are the parts on disk or in memory? The rule that the report should cost no more than three times the zip work only means something if the floor is clearly the bare minimum any .docx writer pays.

I'm only changing the comment, not the measurement. It will say the parts are held in memory and that the floor reads no template and types nothing. It will also point to bench/zipparts.h for why libzip at that compression is the fastest zip available, so the justification lives in one place and isn't repeated here. I still need to check that zipparts.h actually contains that explanation, and that the floor code really does work from in-memory parts. There's no behaviour change, so there's nothing new to test.